When decoding, the reader that batches input lines also decides, inline, which lines may hold register sets. That decision is tangled with batching and line counting, so it cannot be tested or reused on its own. It should become a separate, self-contained step that behaves exactly as before.

Today the batch reader keeps a CompiledLines and a Part state (Sets, Opening, Array, End) next to its buffer and line counter. On line 1 it checks whether the trimmed line starts with the trimmed c_header::kOpening and, if so, moves to Opening. It passes every line through compiled_.Next. At kArrayStart it moves from Opening to Array, and at kArrayEnd from Array to End. It keeps the code only while in Sets or Array. So plain input passes through whole, as the compiler sees it, and a header this program wrote yields only its array's inner lines. I will move that state and logic into a small class beside CompiledLines. Its Next takes the line and a "first" flag and returns an optional code view. This is better than handing the class a line number, because it only needs to know whether the line is the first.

The returned view probably refers to a buffer inside CompiledLines, so it is likely valid only until the next call. The reader appends it right away, which is fine, but this needs a note. The c_header_text include moves from the reader to this file. Tests should pin down four things: plain input passes every line, a header yields only the lines strictly between the array start and end, a skipped #if branch inside the array yields no code, and an opening-like line other than the first has no effect.